On a view page that can be printed, the only way to get the report out of the program is to print it on paper. Users want to keep a report as a PDF file, so they can archive it, email it, or open it later without a printer. The view page should offer a clear "Save as PDF" control in the white strip at the top, near the page's title. It should appear only where the page can already print. Clicking it should let the user pick a file and then write the report that is on screen to that file.

Right now ViewStrip is just the white strip across the top of the view hub and the view pages. It holds the banner, the imgBack picture at the left, and the page's title, which paintEvent draws right-aligned into QRect(0, 0, width() - 24, h - 4) and centres vertically. The strip has no control of its own at the right end. On a printable page the Print button is the only way to get the document out, so the strip is where the new entry point belongs.

The strip gets a public btnSavePdf, declared as a QAbstractButton so pages can connect to clicked and call show() on it. Underneath it is a QToolButton with text beside an icon. It is auto-raised, styled in the strip's green and in DejaVu Sans, and has a pointing-hand cursor like imgBack. It starts hidden. The strip has no idea whether a page can print, so the page decides. In TfraViewPage, inside the printable branch, I show the button and connect it to btnSavePdfClick. That handler skips documents with pageCount() of zero. It names the file after the document's title, or the strip's title when the document has none, and hands the work to a shared save routine that asks for the file name and confirms before overwriting. I draw the icon with QPainter: a folded sheet with a red "PDF" band. That way the change needs no new image in the program folder. BtnPicture loads pictures from that folder, and a missing file there would leave an empty button.

The button is placed by hand to fit the way imgBack is placed with setGeometry. In resizeEvent I move it to width() minus its own width minus 18, at y 40, which puts it under the title. Calling adjustSize() up front means its width is known before the first resize. Because of that placement, the title now has to move up whenever the button is showing. Otherwise it would sit on top of the button. So paintEvent checks btnSavePdf->isHidden(). If the button is hidden, the title keeps its old box. If it is showing, the title goes in QRect(0, 6, width() - 24, 32). Non-printable pages and the hub look the same as before.

There are some edge cases. The hub, and any page that never shows the button, must not change at all, and the isHidden check takes care of that. Pages show the button in their constructor, before the strip is painted, so the very first paint already uses the raised title. The button's text comes from a stylesheet font. I fix it at 11px so adjustSize produces a predictable width.

Tests should cover several things. The strip starts with btnSavePdf hidden. A printable TfraViewPage shows it and a non-printable page does not. After a resize the button's right edge is 18 pixels in from the strip's right edge, at y 40. Clicking it with an empty document does nothing. With a document, it goes through the save routine with the expected suggested name.